The console's schedule page mixes naming styles. Its own helpers and the schedule code it calls use PascalCase names such as Dm(), Items(), Insert, Change, Delete, Duration, Show and Post. The surrounding code, including the SQL helpers and the test fixture, is moving to lower camelCase, and the mix makes it hard to tell project code from the inherited form and data-set API. Rename these project-owned members to lower camelCase at every call site so the page reads consistently. The page must behave exactly as before: same SQL, same refreshes, same error handling.

Today the schedule tab of TFtaikai reaches the data module through Dm(), which returns *m_dev.dm. It builds a Schedule for each command and calls Insert, Change or Delete on it. It reads the row duration through ScheduleRow::Duration and gets the current and next item through a lazily built ScheduleItems via Items() and its Show method. It also flushes the information memo with DBMemo1->Post(). All of these are project names, not the platform's data-set API. The rest of the code base is settling on lower camelCase: placed, insertRow, exec, quoted, indexOf and readAll in the schedule implementation, dropTimeServer and setColor in the form code, and templates, scalar and exec in the test fixture. This file is one of the places where the old spelling still shows.

The plan is a mechanical rename. Dm() becomes dm(), Items() becomes items(), Insert and Change become insert and change, Duration becomes duration, Show becomes show, and Post on the memo becomes post. Delete cannot simply become lowercase, because delete is a C++ keyword, so it becomes remove. I prefer that to erase or del: remove reads naturally next to insert and change and does not hint at container semantics.

I keep the platform's own names as they are. Query and Table methods such as Open, Close, RecordCount, RecNo, Active, Locate and Qrmenu->SQL belong to the data-access layer, and renaming them here would spread the change far beyond this page. The form's handlers and slots (CTBaddClick, TabSheet4Show, Writeinfo, getendtime) also keep their names because they are wired up in connectHandlers. For this pass I also leave ScheduleTemplates' SaveSchedule, LoadSchedule, LoadCues and SaveCues, ScheduleItems::Tick and schedule_sql::Open alone. Touching them would widen the change into files I am not otherwise editing, and they can follow in a later sweep. That leaves Tick next to show on the same class, an inconsistency I accept for now.

One thing to check is that the new dm() member function does not collide with anything. The data module pointer lives at m_dev.dm, inside the devices struct, so TFtaikai::dm() stays unambiguous. Expressions like m_dev.dm && dm().Qrmenu->RecordCount() == 0 in CTBaddClick still read correctly: the null check is on the pointer and the call is on the accessor. Inside the lambdas passed to runScheduleCommand and guardSchedule, this is captured, so dm() and items() resolve the same way the old names did.

Other files have to move in step or the build breaks. The TFtaikai header needs dm() and items(). The Schedule class needs insert, change and remove. ScheduleRow needs duration(). ScheduleItems needs show(). The memo component needs post(). The other callers of these names also need updating, such as FormShow and FormClose, which use Dm() and DBMemo1->Post(), plus the schedule tests. A project-wide search for each old name, and particularly for "Delete(" on Schedule, should catch any leftovers. The compiler will flag the rest, since nothing keeps the old spellings around as aliases.

Because no behaviour changes, the existing tests are the check. The schedule command tests should still produce the same rows and outcomes through insert, change and remove. The template tests should still round-trip schedules and cues. A clean build with no remaining references to the PascalCase names is the main thing to confirm, along with the schedule and console tests staying green.